The app's test helper creates the shared QApplication but never registers the app's named artwork. Tests that inspect which picture a view shows, such as the fingers view's active and inactive finger images, therefore have no images to find. Every test should get the artwork registered automatically and only once.

Right now `application()` builds the QApplication once, through a function-local static pointer, and returns it. Nothing else is set up. New tests ask `imageView(f)->image()` for its `name()` and expect names like "leftFinger3Inactive". I think those images only resolve once `Artwork::registerAll()` has run, though I should check how lookup behaves when artwork is missing. I could call it in each fixture's SetUp, but every test that shows images already calls `test::application()` first, so that is the natural single entry point.

I will turn the static initialiser into an immediately invoked lambda. It creates the QApplication, then calls `Artwork::registerAll()` after the application exists, because the artwork probably needs Qt up, and returns the pointer. The static-local guarantee keeps registration to exactly once across all tests. This needs the include of "app/artwork/Artwork.h". While I'm here I'll also reformat `ScaleWindow` to the indented access-specifier style. The fingers tests then pin down that each finger starts on its "Inactive" image and lights its "Active" one.